The convolution equivalence test never runs a depthwise layer at the widest widths the depthwise path still accepts, and it has no way to give a row a horizontal stride of 2. Both cases need to give the same bytes as the reference. The depthwise path's requantisation should also saturate sums that fall far out of range, as the convolution engine's does, and not wrap.

The saturating requantise helpers (requant_bounds, requant_consts, requant_product_saturating) are defined next to requant_product in a header that only the convolution engine's code uses. They clamp each 32-bit sum to bounds worked out once per call, so the product stays inside 40 bits and the result saturates. The depthwise kernels' masked requantisation probably lacks this clamp. Copying the helpers into the depthwise kernels would leave two copies to drift apart. So I am moving them into a shared zema_requant_saturate.h and including it from both the requantisation source and the depthwise kernel source. Any other place that relied on the old header still needs a check.

On the test side, QuantRow already has an sW field, but the table builds every row through row(), which leaves sW alone. A small strideW wrapper, built like inputIn, keeps the table readable. The existing "depthwise 9000 columns" row covers the tiled-engine fallback. The new rows should cover the other side of that edge: a 6400-column depthwise layer that runs in blocks of one row, and a stride-2 layer over 10000 input columns, which gives 5000 outputs. Both should match the reference byte for byte, including the saturated outputs.